The online users screen shows only its title and gives no sign of the connection's state. Users should see the current network status, localised, such as "Online_Status" or "Connecting", under the title. It should update while the screen is open, so people know whether the list can be trusted.

Right now OnlineUserViewController builds a title view in viewDidLoad holding only the title label. It knows nothing about the network state. The app delegate does track currNetworkStatus_ and signals currNetworkStatusChanged, but nothing passes that to this screen. I'll add a smaller grey label under the title. A setter and getter on the controller will store the text in a member, so the delegate can set it right after constructing the screen, before the view loads. viewDidLoad then applies the stored text to the label. The setter updates the label only if the QPointer is non-null. That covers both orders of setting the text and loading the view, plus the label being destroyed.

In openOnlineUsers, the delegate sets the initial text from networkTitle(currNetworkStatus_). It also connects currNetworkStatusChanged with the screen as context, so the connection dies with the screen. The header needs a forward declaration of uikit::Label. A test should check that, with the service online, networkStatusText() equals the localised "Online_Status".